The open and save file dialogs do not get the sizing the folder dialog already has. In the detail view their name, size, type and date columns can come out clipped, or the window can be too narrow to show them whole. A separate problem affects every dialog. After a message, a question, or a file or folder dialog closes, keyboard focus does not reliably return to the control the user was on; it can land somewhere else in the window. Both problems hurt keyboard users. File dialogs should open wide enough for their columns, and focus should always come back where it was.

Today the folder dialog is built by MakeFolderDialog. That function probably attaches the column-widening helper TWidenForColumns, and the folder dialog already has a test checking that in detail view the header fits the viewport, each section is at least as wide as its caption, and a short-format date fits column 3. The file dialog is different. It is built inline inside the Qt backend's PickFile as a stack QFileDialog, with accept mode, file mode, default suffix and the filterSelected hook that swaps the suffix. Nothing outside exec() can reach it, so neither the widening nor a test or a screenshot can apply to it.

I'll pull that construction into MakeFileDialog(parent, kind, caption, options). It returns a unique_ptr the same way MakeFolderDialog does, and it attaches TWidenForColumns. PickFile then just execs it. One detail matters in the suffix lambda. It used to capture the stack dialog by reference, and now it has to capture the raw pointer of the heap dialog. The connection's context object is that same dialog, so the lambda cannot outlive it. Once the builder exists, the screenshot backend can picture open and save dialogs through it too. I'll route both folder and file dialogs through one Picture helper that sets Detail view and uses open(), so the shot matches how the program shows them.

In the test file, the existing folder-only sizing test turns into a table of three makers: folder, open and save. The open and save makers share a TFileDialogOptions with an .ini filter and suffix. I'll loop over them under SCOPED_TRACE so a failure names the dialog. The checks stay the same: header length within the viewport, each caption fitting, the date fitting column 3, and the frame inside the screen's available geometry. Because of ASSERT inside the loop, a missing treeView aborts the whole test, and that's acceptable.

The focus problem is separate. A modal dialog takes focus. When it closes, Qt hands focus back by the window's own rules, not necessarily to the widget the user was on. A page that disabled itself while the dialog was open may also have lost focus entirely. The fix belongs in the free functions that wrap the backend: ShowWarning, ShowInformation, AskYesNo, GetOpenFileName, GetSaveFileName and GetExistingFolder. Each one remembers the focus widget before the call and restores it afterwards. I'll hold it through a QPointer so a widget deleted during the dialog is skipped rather than dereferenced. A generic KeepingFocus wrapper covers both the void calls and the ones that return a value. Doing it per backend would miss test backends and duplicate code.

For the focus test I don't want real modal windows, so I'll install a fake backend with SetBackend. The fake moves focus to a second line edit on every call, which simulates a dialog stealing it; AskYesNo returns false and the pickers return empty strings. The window holds two QLineEdits in a QVBoxLayout and must be active before the test starts. For each of the six calls, I put focus on the first edit, make the call, and expect focus to be back on the first edit. The previous backend is restored at the end, so other tests are unaffected.

The new includes are QLineEdit and QVBoxLayout for the widgets, and utility for std::pair. Because of the pointer capture in the suffix lambda, a test that picks a second filter in the save dialog is worth keeping. The existing SaveDialogOffersTheFilterAndAddsTheDefaultSuffix test probably covers that already, but it still needs a look against the new builder.